The info table type exposes its item and record lists as public fields. Any caller can reassign or reshape them, so a table whose records no longer match its item definitions is easy to build by accident. Access should go through the table itself, with read-only views and explicit setters, and every caller and test should keep working.

Today ws::InfoTable lets code read and assign `items` and `records` directly. Tests build tables with `table.items = ...` and `table.records = ...`. Readers such as the content loader, the carried-value code and the test helpers index into those fields. Nothing ties a record's width to the item list. I'm making those members private behind accessors: `Items()` and `Records()` for reading, a constructor that takes items, and `SetRecords` for writing. Adding items stays with the existing `AddItem`. The compiler will flag every direct use, so I'm working through each file, this ASCII-check test among them.

Here the change is mechanical. The SCOPED_TRACE label reads the item name through `Items()`, and the loop that gathers added records walks `Records()`. Behaviour should stay identical, so the existing expectations on `added` versus `c.records` are the test. A const reference return keeps the range-for and `at()` calls working without copying.